The client-identity check decides whether a certificate's URI is acceptable with its own hand-written rules: a scheme before the first colon, and no user information in the authority. These rules can drift from how the project parses URLs elsewhere. The check should use the project's standard URL parsing, so that one definition of "has a scheme" and "has user information" applies everywhere. Current accept and reject outcomes should stay the same.

Today `acceptableURI` first rejects anything over `kMaxURI`. It then scans by hand. It finds the first colon, checks that the scheme starts with a letter and contains only letters, digits, "+", "-" and ".", and, when "//" follows, cuts the authority at the first "/", "?" or "#" and rejects it if it contains "@". That is a second, private URL grammar. The project already has `text::parseURL` in base/text/url.hpp, and any difference between the two means a URI could be read one way here and another way elsewhere. So I keep the length check and replace the scan with a `parseURL` call. I accept only when the parse succeeds, the scheme is non-empty and `rawUserInfo` is absent.

I still need to confirm a few parser behaviours. It has to accept schemes such as "opc.tcp" and opaque forms such as "urn:…" that have no "//". It should probably report an empty user info in "opc.tcp://@plant" as present rather than absent. For "plant-client" it has to either fail or give an empty scheme. The tests should cover user info being rejected, a plain host and port authority being accepted, a missing scheme being rejected, and the length limit. The plain-authority case is currently untested, so I add a test for it.